IDBUFFER and SORTENTSTABLE objects are written by hand-coded special cases. Other described objects are written from their field tables. The described-object writer cannot emit repeating element runs such as handle lists or sort entries. Objects whose bodies hold lists should be written from their descriptions too, so that reading and writing stay in agreement.

Right now `ObjectWriter::described` writes each part's marker and then its scalar fields through `wrDxfFieldsInFileOrder`. Any repeated data, such as IDBUFFER's 330 ids or SORTENTSTABLE's 331/5 pairs, falls back to bespoke `byClass` cases. With descriptions now able to carry a `DxfList` part, which exposes `size` and a `load` that fills one element's groups, the writer needs a generic way to emit those elements. I'll add `wrDxfListInFileOrder`. It loops over indices, clears and reuses one groups vector per element, and writes each group in order through `wrDxfGroupValue`. It returns 0 on the first failure, the same as the field writer. Because the logic goes through `load`, axis expansion stays in one place, in `DxfListOf`.

An empty list writes nothing past the part's fields. `described` calls the helper only when `part.list` is set. Once that is in place, the IdBuffer and SortentsTable switch cases can be dropped, and those kinds go through their descriptions. The agreement test should fill one to four elements per list part. It should point reference-handle codes from 330 through 369 at real entities so they survive reading, and check that each record reads back as written.